The "ready sent" confirmation before a cut only shows the time and byte estimate. It never says which COM port, device or command language the job is about to go to. Operators with several cutters or dialects need to see that target before they confirm the send.

Today AskReadySend builds the "Sent to cutter" box and sets its informative text to m_strEstimate and nothing else. The send path now picks a device and dialect per COM number, so a wrong setting would only show up after the cutter gets bytes it cannot read. The caller already knows the port number, device path and dialect. The cleanest fix is to have the hooks object carry a preformatted target string, set from CCutJob::Run, and show it above the estimate in the informative text. Assembling it inside the dialog would drag the serial settings into the hooks.

The estimate can be empty. That happens when the estimate does not run, or when the line parameters are unknown and SetEstimate is probably never called. In that case the box should show the target alone, with no trailing newline. Otherwise it shows target, a newline, then the estimate. The header needs a SetTarget setter and an m_strTarget member. The caller formats the text as "COM%1: %2, %3".

A test should cover both cases: with an estimate the informative text is exactly target plus newline plus estimate, and with an empty estimate it is just the target. The path-number spinbox for restarts should keep working as before.